Saving over an existing file should keep it intact in every case. A file with a second name should be overwritten in place so both names still see the new content. A file another program keeps locked should be refused. When the written file does not read back as written, the user should be told the file was left as it was.

Today, when a save does not read back, the write path puts the previous file back under its name. The error reads "The file on disk differs from the bytes written; the previous file was put back". AMismatchPutsTheOldFileBack in the SafeWriteTemporaries suite pins this for both unnamed and named temporaries. It checks the old bytes, mode 0640 and that only card.rom remains in the folder. The save code is being reworked around descriptors and locations. It gains start-overs when the file changes underneath, a lock check and in-place writing for files with a second name. A mismatch now means the target was never replaced, so the reason becomes "...; the file was left as it was".

I am dropping this parameterised test rather than rewriting it. Its premise, an old file being restored, no longer describes what happens. The end-to-end ReadBackMismatch fault in the failing-saves suite already checks the new reason. It also checks that the old file stays byte for byte the same with no temporary left behind. The DiskFullInPlace case, which uses a hard-linked target, covers the path where the previous content really is put back. The remaining temporaries tests still need a look to make sure they match the reworked seams.